The editor decides it is on a headless test screen by looking at the window handle a host passes. A real host's handle could therefore be mistaken for a headless screen. Only our own host, benches and tests should be able to put the editor on a headless screen, and only on purpose. Any handle a host gives should always be treated as a native window.

Today the plugin tells headless from native by inspecting the parent pointer. The Windows message box, for example, sent anything that was not a window handle to the headless recorder. That guess comes from the handle, which a host controls. The base dispatcher also answered 0 to every effVendorSpecific request, so there was no separate channel for saying "use this screen". I'll route effVendorSpecific to a new virtual on AudioEffectX and override it in APlugin. The request counts only when index carries our maker code and value names the headless-screen request. If ptr is null or no editor exists, it answers 0 and does nothing else. Otherwise it hands the Screen to the editor's openNextOnScreen and answers 1. Requiring the maker code means another maker's request that happens to use the same value is never taken for ours.

The request applies to one effEditOpen only, so a later open goes back to the host's window. The editor's open has to honour this and then clear nextScreen; that still needs checking. The message box should ask the editor's window whether it is headless instead of looking at the raw handle. The tests open the editor through a helper that sends the request. They should also pin down three things. A wrong maker code, a wrong request value, or a null ptr each answers 0. A screen's raw address passed to effEditOpen opens nothing. After one opening, the next plain open is refused again.